When exporting songs to the music library, converted M4A files that go to the staging area can be left behind when the hand-over fails. A refused permission on the first song, or a bridge error such as a full disk, should leave nothing staged and report no kept staging files. Otherwise stray converted files pile up and waste space.

Today the permission-denied test only feeds plain mp3s with no lyrics. That case probably never stages anything, so it says nothing about cleanup. A FLAC song is converted to an M4A in the staging directory before it is handed to the bridge. An mp3 carrying lyrics probably gets staged too. If the bridge refuses or fails, I suspect the exporter keeps those files, maybe listing them in keptStagingFiles. Nothing deletes them. The fix is to remove each song's staged file as soon as its hand-over fails, not defer it to the end of the run. A denial ends the run at once, so a deferred sweep could easily be skipped.

For tests, I switch the denial case to a FLAC first song and an mp3 with lyrics. I check that staging is empty after the single call. A new case makes the bridge script print "disk full" and exit 1. It expects two failures, the first with that stderr as its reason, an empty keptStagingFiles, and an empty staging directory. The exporter code itself still needs a look to find where staged files are tracked.